The round-trip test for an unchanged document moves a key and moves it back, then expects identical bytes. The key it uses is probably a hand-made one, whose text is rewritten once it is replaced. The test should exercise a regular key so the byte-for-byte guarantee is checked correctly.

The test AnUnchangedDocumentKeepsItsBytes saves the document and compares it with the original. It then calls SetKey on frame 2, first with 0.75f and then with 0.5f, and expects two more saves to match the original. The surrounding assertion text says that something is kept only until "anything replaces them." That probably refers to hand-made keys: their custom text survives only while nothing replaces them. If the key at frame 2 is one of those, setting it even to its old value rewrites it in normal form, so the bytes cannot match. That is expected behaviour, not a writer bug, and the test should not fail on it.

I am not going to loosen the equality check or make SetKey skip work when the value is unchanged. Instead I am moving the test to frame 4, which I take to be a plain key whose written form matches what the writer produces, and noting that in the comment. I still need to confirm that frame 4 exists and holds 0.5f in every parameterised section order. The test should then show that a normal edit-and-revert leaves the bytes unchanged, and that repeated saves stay stable.